After a cluster node is disconnected, what its status ends up saying depends on timing. The reader's closing status and the removal of the node's status text can happen in either order. Disconnecting should always end the same way, with the node reported as "disconnected", and the header should say so.

Today `cluster_disconnect` goes through `stop_reader`. That function calls `request_stop` on the reader's thread straight away, moves the reader among the stopping ones, and then the node's status text is forgotten. A reader answers a stop at once with its last word, so it may write that word before the status is forgotten or after. The result is a race. The header comment, "Stops and forgets the node's connection and its status text", hides that ordering. I want the steps in a fixed order. First retire the reader under the lock and keep only its `std::stop_source`. Then forget the status. Only then ask the reader to stop. The reader's "disconnected" is then always the final word. `cluster_connect` has to follow the same order when it replaces a reader, so the old reader's last word doesn't land on the new connection's status. I'd rather do this than change the reader's own behaviour.

The header comment on `cluster_disconnect` should state this order and its outcome. A test should pin it down deterministically, with no sleeps. It can use the `eventually` and `wait_until_blocked` helpers, watch for the client's end closing on the fake server, and then check that polling reports "disconnected" for the node.